When a device's parameter image holds a code that the analog output dialog's combos don't list, the combo shows nothing or picks the wrong entry. Whatever is actually stored should appear as the selection, matching how the other dialogs now handle out-of-list values.

Today ComboAt in the analog output dialog builds two kinds of combo. The input row looks up the stored word with InputChoices().IndexOfCode, so a code the list lacks gives no selection. The linearizer row uses StringList(2, kTextsLinearizer) together with IndexSelection(Word, 2), which treats the word as a plain index into a two-entry list. Anything outside that range is lost or clamped. The alarm, input, discrete, advanced, pulse and main-window models are all moving to BoundChoices, which wraps a ChoiceList with the image and the word it edits, so that a stored value the list leaves out is kept as what it is. I'll use the same helper here instead of special-casing each row.

I compute the word once with AnalogOutputWord(column - 1, row) and pass it to BoundChoices for both rows. The linearizer row becomes ChoiceList::FromStrings so that it selects by code rather than by index. Commit probably needs to map the index back through CodeAt, as the other models do; CommitText and the combo commit path still need a look. A test should check that an unlisted input or linearizer code shows up as the selected entry, and that picking a normal entry still stores its code.